The logic that shortens a sheet name to fit a file-name byte budget is private to the PDF export file, but other printing code now needs to cut names the same way. Make that one cut shared across printing, so every caller keeps whole user-perceived characters within the UTF-8 limit and no second copy can drift. Export file names must not change.

Today `safeBasename` replaces and trims the sheet name, then hands it to a file-local `cutToBytes` with a limit of 200 bytes. It falls back to "Sheet" when the result is empty. `cutToBytes` returns the text untouched when its whole UTF-8 encoding fits. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`, adding each cluster's UTF-8 size, and keeps the prefix up to the last cluster that still fits. That is exactly the rule other printing code now needs, probably for names elsewhere in the printing and PDF work. A second copy could drift, for example to counting UTF-16 units or splitting inside a combining sequence. So I move the function unchanged into a small shared printing header, "printing/file_names.h", under a `FileNames` namespace. Here I call `FileNames::cutToBytes`, and this file no longer needs the `QStringView` and `QTextBoundaryFinder` includes. The filename predicates stay here because only this file uses them.

Behaviour must stay the same. The cut still runs after trimming, so a kept trailing space survives, and an empty cut still becomes "Sheet". Tests should call the shared function directly. They should check that text at exactly the limit comes back whole and that multibyte letters are never split. They should also check that a combining mark or emoji sequence is dropped whole rather than cut through, and that a first cluster larger than the limit gives an empty string. Existing `safeBasename` expectations should pass unchanged.